The ranking screen locks up while an online board is being fetched. The whole game stops drawing and cancel does nothing until the server answers or gives up. When the server refuses a board or a replay, the screen gives no sign of it. Long player names and machine names run past their column into the replay button, and a very large score runs into the rank column.

The board should load without freezing the screen and show that it is loading. Cancel should still leave at once. A refused board or replay should be reported in a single line. Every column of a row should stay inside its own space.

At the moment the client's Request posts the query and reads the answer on the game thread, so the frame loop stops for the whole round trip. The client is growing a background mode: SetBackground, Loading, Poll and Cancel. The screen has to stop assuming a board is ready the frame after it asks for one. I'm keeping the header's notes about the screen honest: the board keeps drawing with a loading mark, cancel leaves at once, and a refusal gets one line. For those notices I need two CText members, loadingText and refusedText, drawn at a fixed spot over the board, which is what kNoticeX and kNoticeY are for. I also need a replayRefused flag so that a refused replay can be reported the same way as a refused board. Cancelling while a request is under way should probably call Cancel, so that the late answer is dropped and not applied to a screen that is gone.

On the row side, CRankingSub::Draw puts the name and machine texts at a literal 450 pixels from the bar, with nothing limiting their width. I'm naming the row layout as constants (kRankRight, kScoreLeft, kScoreRight, kTextLeft, kReplayLeft) so that the drawing and the fitting read from the same numbers.

I'm clipping the texts by columns rather than by measuring pixels. The names are double-byte text, so a byte-based cut could split a character. Counting columns, one per single-byte character and two per double-byte one, and never splitting a character keeps the result valid. When a text is cut it ends with "..", and the two columns for that mark are reserved before fitting. The budgets are 44 columns for the name and 72 for the machine, at 8 and 5 pixels per column. A text that fits exactly must come back unchanged. A limit under 2 must not go negative.

For the score, I'd rather shrink it than clip it, because digits can't be dropped. ScoreWidth adds up the digit widths, with the first digit scaled separately when it is. The constructor then scales the figure down by the ratio to the 260-pixel column only when the score is too wide. Tests should pin down:
- the clipping for single-byte, double-byte and exact-fit text;
- that the widest score fits its column;
- that the screen keeps running frames while a board is loading, until Loading clears.